Parsing a pasted or loaded raw timing code does needless work for every duration word. Before checking a word, the parser builds a formatted location string for it: the word number plus the quoted word. That string is only ever used when the word turns out to be bad. Most words are plain, valid durations, and some codes have many of them, so this is wasted allocation and formatting on the normal path. I want valid input to skip that cost. The error messages for bad words must stay exactly as they are today.

In the word loop, each iteration first builds `where` as a QString from the word index plus one and `quotedWord(w)`. The checks after that are carrier parsing, the duration range and digits test, and sign consistency against `signedMode` and `markDue`. They use `where` only as the prefix of a message passed to `error(line, ...)`. On a good word nothing reads the string, yet every word pays for two `arg` calls and a `quotedWord` call. For a long code that is all for strings nobody sees.

I plan to turn `where` into a lambda that captures by reference and returns the same string, and to call `where()` at each error site. I prefer this to inlining the format at every return, because there are about six sites and duplicating the format would invite drift. A small helper function would also work. The lambda keeps the text in one place and lets it read `i` and `w` directly. Capturing by reference is fine: the lambda is created and called within a single iteration, so `i` and `w` are still the current word's values. Each error path calls `where()` exactly once before returning, so no string is built twice.

The message text must not change: the same "word %1 %2" prefix, the same suffixes, and the same 1-based numbering. The other edits are just the added parentheses and the re-indenting that follows from them. A test should check that bad carriers, over-long or non-numeric durations, sign mismatches, and mark/space order errors still give exactly the same message strings. It should also check that a long valid code still parses to the same durations and carrier.